The include blocks across the source files follow no single order. In this benchmark, the project's own headers come last, after the system, Qt and benchmark headers. The project wants one include layout in every file, so that includes are easy to read, review and keep consistent.

In this benchmark file, the benchmark and unistd headers come first, then the Qt headers, then the standard library, and the project headers Window.h, game/Constants.h, render/Surface.h and ui/Startup.h come last. Other files in the project are moving to a common layout. In that layout the quoted project headers come first in their own group, followed by Qt, then third-party libraries such as gtest or benchmark, then system and standard headers. I am applying the same order here so every file reads alike.

I will move the four project headers to the top, keep QApplication and QMouseEvent as their own group, and put benchmark/benchmark.h in a group by itself. unistd.h goes into the same block as the standard headers, as the other benchmark file does with its POSIX headers. Putting the project headers first also probably makes it easier to notice when one of them depends on something included earlier. Nothing about behaviour changes, so no test needs to change. The check is that the benchmark still builds and runs as before.